The Maritime Safety Bulletin entry in the tray menu shows the raw HTML line it was found on, for example "<li>SpaceX Hazard Area</li>", with the tags left in. It should show only readable text, without the markup, and keep the indentation it has now.

Today the MSIB watcher copies the line that holds the marker into the menu item's title exactly as it appears in the page. The title keeps the five-space indent, but it also keeps the tags, such as <li> or <td>. That is why the controller test expects "     <li>SpaceX Hazard Area</li>" at position 10. This is wrong for users, because the tray is meant to show a readable line. I will strip the tags from the menu title but leave the report untouched. The bulletin report, and probably documentTitle too, keeps the line as written, since the MSIB test still expects documentTitle with the <td> tags.

The edge cases are a row with several cells and an anchor. Adjacent cells need a single space between them, as in "12/05/2026 MSIB 26-120: …", and entities such as &amp; and the en dash should decode. The Cameron County entry needs the same decoding. The tests should pin down the plain title in the controller, MSIB and end-to-end cases, with the leading indent kept.